Grids that let rows be chosen have a check box in column 0, captioned with the row number. From row 10 or row 100 on, the number can need more room than the column has, so it gets cut off. The number must always show whole. Grids also need a way to show rows whose replacement is waiting in the journal, painted the way the extended mode marks replaced files.

AppendGridRow creates the checkable item in column 0. It captions the item with the row number, sets kHasCheckRole and gives it a light-blue background, but it never looks at the column's width. When a new row adds a digit, the caption plus the indicator no longer fits. I want to measure the actual need: the style's PM_IndicatorWidth for the check box, plus fontMetrics().horizontalAdvance of the caption, plus some padding. I then widen column 0 only when it is narrower than that. A fixed extra width or a resize-to-contents pass would not do: the first breaks with other fonts or styles, and the second would shrink columns that a language file or the user made wider. Because the check only ever widens, a column that is already wide is left alone.

For pending rows I am adding MarkGridRow next to the kPendingRowColour declaration. It paints every cell of a row in that colour, or clears the background back to the grid's default. On check-box grids, column 0 keeps its blue, since that cell is the row's handle. A test should check that appending row 10 widens column 0 enough to hold the whole caption. It should also check that marking a row leaves column 0 alone only on grids with check boxes.